The headless player forgets everything between runs. When it is started again, the playlist, the highlighted row and the volume are gone. It also ignores the song database, so songs show their tag or file titles instead of the names the user keeps there. And it never notices when a CD is put in or taken out of the drive. A headless session should pick up where the last one stopped, with AUTO_PLAY treating a restored list the same as a loaded one, and it should behave like the windowed player for database names and disc changes.

RunHeadless currently builds the PlayerCore from the transport engine and player::IdentifyPlayable alone, so no title lookup is wired in. It gives the MainLoop only the command port and MPRIS sources. At startup it either calls StartUp when no names are given, or adds the names and handles an empty result. At exit it calls core.Stop and returns. Nothing is restored and nothing is saved.

I'll create a SongDatabase next to the engine. It loads from settings only when run.load_database asks for it, and its Lookup is handed to the core's constructor. The database must be declared before the core so that it outlives it. For discs I'll add a DiscPollSource over the core as another loop source, the same way MPRIS is attached. State comes in through run.state, a keeper the application creates before parsing the command line, so values given on the command line win for that run. I let the keeper's Start decide whether anything was restored. It is told whether names were given, since named files probably should not be mixed into a restored list. When something was restored I skip StartUp, because that would replace the highlighted row, and press play only if settings::Main().Fetch().auto_play is set. The names-given and empty-list branches stay as they are. After the loop ends and the core is stopped, I save the state. A failed save is reported on stderr, and the return value stays tied to whether all names were added.

The state pointer can be null, for example in other callers, so every use is guarded. A test should start a headless player with a database file in the home directory, add two songs, set the volume and select a row, then check that the title and artist come from the database. After quitting, the state file should exist, and a second run should report the same count, volume and title.